Converting a large lyrics text between Simplified and Traditional Chinese is slow and memory-hungry. The lines pass through OpenCC a few at a time on one thread, while the other cores sit idle. The text area's text, its split lines and the converted lines are all held in memory at once. Conversion should use every core on long texts and let lines go as they are converted. The result must still match converting each line alone, including for odd content such as empty lines, lone surrogates and lines that end mid-phrase.

Today convertLines takes its lines by const reference and feeds them to OpenCC a few at a time, on the premise stated in its header comment: no phrase spans a line break. That premise is exactly what makes splitting the text into pieces sound. Each piece can go to a different thread, and the outputs can be stitched back in order. Taking the list by value lets callers hand it over with std::move, so each line can be released once its piece is converted. The header comment needs to say both things. Callers in the main window also change: convertText splits, converts and replaces in separate statements, and replaceText takes its lines by value and drops them before the text area copies the text.

I prefer splitting by pieces over parallelising line by line, because batching exists to save OpenCC's per-call overhead. The risk is at the boundaries. A piece must end on a line boundary, and a single line longer than a piece must still be handled whole. Empty lines, a zero character, surrogate pairs and a lone high surrogate must all survive the joining and resplitting inside a piece without shifting the line count.

The existing convertsLinesAlone test is too small to reach several pieces. I will add a test that builds about 9000 pseudo-random lines, using a fixed linear congruential generator so the run is repeatable. The lines mix phrase-dependent words such as 头发, 发展 and 皇后, bare 头 and 发 that end lines mid-phrase, a ten-percent-ish share of empty lines, a zero character, an emoji with a trailing lone surrogate, and one line of over 40 K units. Each output line should equal ToTraditional on that line alone. The test should also check that the list size is unchanged, and that something actually changed, so an unchanged-on-failure path cannot pass.